When the load area's size changes, lashing points measured from the rear or from side B stay where they were drawn before. This happens when the plan's edge handle narrows the width or the vehicle tab shortens the length. Such points can end up outside the load area, and anything that reads their position, such as the securing report's bearings or the near-point search, works with stale places. Every point should stand where the current length and width put it, as soon as the size changes, with no extra step by the user.

Today a CZurrpunkt keeps its own copy of the load area's size, m_dBezugsLaenge and m_dBezugsBreite. It also caches m_dPosX, m_dPosY and m_dMittenAbstand behind the flag m_bPosGueltig. Only SetBezugsmasse refreshes that copy. The view calls it when a point is inserted and inside RemoveNearZurrpunkte before the near-point search, and Read clears the flag. A point measured from the front ignores the length and a side-A point ignores the width, so those points look right. A rear or side-B point computes L − m_dAbstandLaengs or W − m_dAbstandQuer from whatever size it last saw. SetLFLaenge and the plan's width handle never reach the points, so their cached positions stay wrong.

I could chase every place that changes the size and call SetBezugsmasse on all points there. That list is open-ended: the vehicle tab, the plan handle, file reading, and probably more. One missed path brings the bug back. I'd rather have no copy at all. GetPosX, GetPosY and GetMittenAbstand take the load area's length or width and compute the value on the spot. The cached members, the validity flag and SetBezugsmasse go away, and the constructor takes only the flags. A point is then a pure description, measured from some edge, and the vehicle's current size is the one source of truth.

That changes every caller. In CLgspReport, CalcEinfach passes v.GetLFLaenge(), and CalcDetailEcken passes m_pFahrzeug's length and width into CalcBearing. SetZurrpunkte builds its pairs directly with kVonVorn and kVonVorn | kLinks instead of patching m_nFlags afterwards. In the view, InsertZurrpunktSorted and FindNearZurrpunkte get the length and width as arguments. The drawing code has to use the vehicle's size when it places the point rectangles. The old constructor also set m_nReserveNummer to 1. I still need to check that this default survives, probably as a member initializer.

GetMittenAbstand needs care. It used to be set only for kVorn points, so for other points it kept whatever value it held. I'll make it return 0.0 for those explicitly. Points measured from the front must come out exactly as before. The one-pixel downward offset of side-B rectangles stays as it is.

The usable-area record on the vehicle is now a single SNutzbareLF rather than an array of two. The existing tests that loop over f.m_NutzLF or index m_NutzLF[0] must address it directly. The test that checks pixel positions must pass f.GetLFLaenge() and f.GetLFBreite() to the position getters.

The new test opens the truck sample and adds two points 0.15 m from the rear, one on side A and one on side B, next to the sample's front-measured ones. It draws once first, so that anything kept from that drawing would show up. Then it applies each change: PlanSetLadeflaechenBreite to 2.1 m, and SetLFLaenge shortened by 0.5. After each change it draws again and checks three things. The load-area rectangle matches M(L) by M(W) from the origin. For every point, GetPosX(L) and GetPosY(W) equal the expected edge-relative positions, and its rectangle's left and top follow them. Each rectangle's centre lies inside the load area. It saves the images so they can be inspected.